Converting a double at or near the largest finite value to text with the default formatting gives a string that does not read back as that number. Fifteen significant digits round it past the range, so parsing overflows. Text output for these values should parse back to the same finite number.

Today Number::asString prints doubles with "%.15g". It writes infinities and NaN as "+INF", "-INF", "+NAN" and "-NAN" so that they parse back. For ordinary doubles, 15 digits is a tidy and mostly faithful form. But DBL_MAX and the doubles just below it round up at 15 digits to a decimal past the largest finite double. Reading that text back overflows, probably to infinity or an error, so the round trip breaks.

I don't want to switch every double to "%.17g". That would change every existing output and expose binary noise like 0.10000000000000001. So I'll keep "%.15g" and use "%.17g" only when the value lies beyond what a 15-digit rendering can hold. The simplest test is probably to compare the magnitude with the largest 15-digit value that stays in range. Both signs need handling. The locale punctuation path and the bufSize - 1 cut apply the same way. maxTextLength's 130 for a double should still cover 17 digits, but I'll check that. The header comment needs updating too. Tests should pin down that ±DBL_MAX and its neighbours round-trip to the exact value, and that ordinary values keep their 15-digit text.